Before a blocking exchange (sending a message and reading the reply, sending a file, receiving to a file) the GUI pumps the event loop. Clicks and keystrokes queued meanwhile can then re-enter handlers mid-operation and start overlapping bus operations. These operations should run without handling other user input partway through.

Today `Exchange::SendMessage_Click` calls `hourglass()` and then `QCoreApplication::processEvents()` right before the blocking `console_.ReadResponse`. `PrintMessageList` does the same before building the block. `DataFiles::sendFile` and `ReceiveToFile::receive` set `Qt::WaitCursor` and pump events before `SendFile`/`ReceiveFile`. The pump is probably meant to make the cursor change show at once. But it also dispatches any queued input, so a second click on Send, a menu action or a combo change can run another operation while the first is still inside its setup. I don't want the event loop to be reentrant at these points.

I could keep the pump and pass `ExcludeUserInputEvents`, or add reentrancy guards and disable widgets. Dropping the calls is simpler and removes the hazard at its source. The cost is that the wait cursor may not be visibly repainted before the blocking call starts, which I accept. After this, `<QCoreApplication>` should have no remaining use in these files, though I'll check that before dropping the include. A test should show that rapid repeated Send clicks cause one `ReadResponse` per click, in order, never nested.